The SVG reader mishandles comments and CDATA sections. Any markup beginning with "<!" or "<?" is skipped only up to the first '>'. So a comment such as "<!-- a > b -->" ends early and its tail turns up as stray text. A CDATA section is thrown away entirely, and if it contains a '>' part of it leaks out as text. Comments should be skipped whole, up to their "-->". A CDATA section's content should be read as text exactly as written, with no entity decoding. Non-blank CDATA after the root element should count as content there.

Today `Tokenizer::next` handles everything after "<!" or "<?" the same way. It searches with `memchr` for the first '>' after the two characters and resumes scanning just past it. If no '>' exists it sets `p_` to the end and returns false. That rule is right for declarations and processing instructions, but it is wrong for comments and CDATA. A comment legally contains '>' and ends only at "-->". A CDATA section ends only at "]]>", and its content is document text. So a comment with a '>' inside leaks its remainder as a Text token. Every CDATA section silently loses its content, or worse, leaks part of it with entity decoding applied.

I'll split the "<!"/"<?" branch by prefix. "<!--" scans for "-->" from after the opener. "<![CDATA[" scans for "]]>". Everything else keeps the first-'>' rule. A small private helper, `past`, returns the position just past a terminator, or npos, so the three cases read alike. When any terminator is missing, the existing behaviour remains: consume the rest and stop.

For CDATA I considered a separate token kind. But the consumer already knows what to do with text, and the only difference is that references must not be expanded. So CDATA comes back as an ordinary `Tok::Text` whose `text` is the content between the delimiters, plus a `literal` flag on `Tok`. The flag must be reset to false when the ordinary text path fills the token. Otherwise a reused `Tok` would carry a stale true from an earlier CDATA section.

The tree side has to honour the flag. `text(raw, literal)` keeps its blank checks but copies the raw content instead of calling `decoded` when literal is set. So "&amp;" inside CDATA stays five characters, and a '<' written there survives. A CDATA section of pure white space is still dropped by `allBlank(raw)`, the same as a blank text run. Each call still adds its own text element, so text next to a CDATA section becomes a separate element. The loop after the root also needs updating. It currently treats text as content only if it is non-blank both raw and decoded. For literal text the raw check alone decides, so a non-blank CDATA after the root triggers `kAfterRoot`. The decode loop simply passes `t.literal` through.

Tests should pin down several cases:
- A comment containing '>' and "--" produces no text, and content after it still parses.
- CDATA with "&amp;", "<" and ">" reads back verbatim as a text element.
- A whitespace-only CDATA section adds nothing.
- An unterminated comment or CDATA section ends tokenizing without inventing text.
- A non-blank CDATA after the root fails with `kAfterRoot`, while a comment there is still accepted.
- Declarations such as a DOCTYPE, and processing instructions, are still skipped up to their '>'.